The field sample record EB and its arithmetic (the zero sample, addition, scaling) live in the beam header today. Any code that only needs to return or combine field values, such as component field functions or the class table, has to pull in the whole beam and particle definitions to get it. The field sample should be usable on its own, without depending on the beam, while every existing user keeps compiling unchanged.

Right now the beam header defines struct EB (E in V/m, B in T) together with EB_zero, operator+, operator+=, both scalar operator* overloads and operator*=, above the Beam itself. That is a layering problem. The cell class table is moving out of the lattice layer into sim/components/registry.cpp, and that look-up file no longer includes sim/beam.h or the component headers. Field functions and anything else that only samples fields should not need the particle array, its nearby lists or sim/particle.h. So I'm moving the EB block as it stands into base/field.h, next to base/vec.h, since it depends only on V3. The header comment changes to point to its new home.

I keep an include of base/field.h in the beam header. That way every current user of EB that reaches it through sim/beam.h still compiles and nothing has to be hunted down now. Later, headers that only want the field sample can include base/field.h directly. The definitions must not change: same members, same units, same inline operators. I also need to make sure EB is not defined twice anywhere. For tests, building each of the two headers alone should pin it down, and EB_zero plus the scaling and addition operators should give the same results as before.